The maximiser's entry point takes the five maxpar.inp settings as separate loose arguments, and callers unpack them by hand. The request is to pass them as the single settings record, so the call stays short and callers cannot mix up the order of the doubles.

Today METHGI takes N and then EPSF, RHO, EPSX, MAXIT and IPRINT as separate arguments. The run driver has a MaxparSettings struct read from maxpar.inp, and it spreads it field by field into the call. Three of those fields are doubles sitting next to each other, so a swapped argument would still compile. The driver is also being reworked so that maximise returns the SearchEnd and takes an evaluator. That makes this a good moment to pass the settings in one piece.

I will define the settings record next to METHGI in the maximiser header. The control-file header then aliases MaxparSettings to it, which avoids keeping two copies of the same five fields. Inside METHGI I copy the fields into local constants with the old names, so the body stays exactly as it is. The N checks stay as they are. The search tests call METHGI directly and need updating; they build the record by aggregate in field order IPRINT, EPSX, MAXIT, RHO, EPSF. A test should confirm that results and fort.25 output match what the old argument list gave.